The chart is too slow and slightly wrong on screen. When samples stream in, every line is drawn again for each redraw, which gets heavy on long recordings. Clearing a chart with thousands of lines takes minutes. The last time label at the right edge is often missing, and time labels run into the value label at the plot's corner. After a vector picture is made for printing, the on-screen chart smears, with each redraw painting over the last. Callers also need to end a series within one line without a connecting stroke, and optionally to show points where samples are denser than pixels.

Today every change to a line goes through Replot, whether a sample is appended or a colour is set, so the library redraws all lines each time. For a live view, the picture of the lines only has to grow by the newest samples. I want one object that owns drawing the lines and keeps their picture. I'll put a LineCanvas on the axis rect, owned by the plot, and split the two kinds of change. ChangedData (append, replace) still only queues a replot, because the lines know whether their picture can simply grow. Anything that changes a line's look, order or presence (adding, removing, activating, pen, width, shape, size, fill, border, points, front/back) goes through a new LinesChanged, which invalidates the canvas and then replots. I'm not trying to make incremental drawing cover style changes. A full redraw there is rare and keeps the canvas simple.

The slow clearing comes from the legend. The legend is never shown, but each plottable is auto-added to it, and every removePlottable lays it out again. I'll turn off setAutoAddPlottableToLegend and hide the legend. RemoveLines should also walk lines_ from the back, since the library keeps plottables in a list and removing from its end is cheap.

The vector picture bug is in the restore step. plot_->background() hands back a pixmap, which is empty for a colour background. Restoring it leaves the widget with no background fill, so redraws accumulate. I'll give the widget a fixed white brush in one constant, set it in the constructor, and set that brush again after the picture is made, rather than trying to save and restore.

For the labels, the last horizontal tick label is centred on the right edge, and QCustomPlot drops it when half of it doesn't fit. KeepRoomForLastLabels sets a minimum right margin on the axis rect: half the advance of the widest possible label plus a few pixels. For a date pattern, I take the pattern with every letter turned into '0'. That's a fair estimate of the widest digits, though literal letters in a pattern would also count as digits, which only errs wide. For number labels I use "-0000.00". It has to run whenever either label mode is set on any axis, and it takes the maximum over xAxis and xAxis2. Separately, the x axes get tick label padding of half a font height plus a little, so time labels clear the value label centred on the corner.

The header also gains SetDensePoints and StartSeries, which just set state on the ChartLine. Dense points are drawn one per pixel where samples outnumber pixels. A new series means no connecting stroke, which a thermal plot level needs since it is one line of many series. Both are style or data-shape changes. SetDensePoints goes through LinesChanged. StartSeries only marks the line, because the next append already triggers ChangedData. I still need to check that ChartLine and LineCanvas honour both flags, and that the incremental path treats a series break correctly.

Tests should pin down that appending to the kept picture looks exactly like drawing everything again. That means sparse and pixel-column cases, with missing readings, comparing pixels. They should also check that WholeLineDraws does not rise for pure appends. That counter is exposed on Chart for tests and measurements. Store-series extents should count only real readings, including out-of-order keys over more than one page.